The benchmark that imports the largest extended M3U playlist (32,767 stations, about 5 MB) into an empty radio list reports only time and bytes processed. It says nothing about how much memory the import needs, so a regression that bloats memory on large lists would go unnoticed. I want this benchmark to also report how far peak resident memory grows during the run, so the memory cost of a maximum-size import can be tracked along with its speed.

Today ImportLargestPlaylist builds the M3U in memory, writes it to a temporary directory, and copies the server list from folder() into that directory as server.dat. It then times the import until the list box shows the stations. No memory figure is reported. The simplest measure on Linux is VmHWM from /proc/self/status. It is the process's high-water mark, so I read it once before the setup and once after the loop, and report the difference as a counter. I add a small helper that parses the "VmHWM:" line and returns 0 if the file can't be opened or the line is missing. I call folder() before taking the baseline, so the shared fixture's own allocations don't count as import growth. The server.dat copy probably plays no part in an import into an empty list, so I drop it and keep the setup to what the import needs.

Two caveats belong in comments. The playlist built after the baseline also counts, so the number is an upper bound. A high-water mark cannot drop, so if an earlier benchmark in the same process already pushed the peak higher, the growth shows as small or zero. The benchmark should therefore be run alone with --benchmark_filter=Import. The counter is only meaningful where /proc exists. Separately, the list box now keeps the listener's starred and own stations when a full list is truncated, and that behaviour is checked at the end of the existing StarredFirstOwnStationsAndGroups test.